An export writes a set of files: exporting to "arch.csv" also writes "arch_PV.csv". If that export is killed during its swap, the next export to the same name cleans up. An export to a different name whose set overlaps, such as one to "arch_PV.csv", does not. It leaves the killed swap's journal and backups behind, which could later act on a file it has just rewritten. Any export whose files overlap an interrupted swap should finish that swap's cleanup first. Every file must then be wholly old or wholly new, with no swap leftovers remaining.

Today `RecoverInterruptedSwap` walks the folder of each target. It keeps a file only when `leftoverOf` says the name is a temporary or a journal derived from that target's own base name. The journal of a swap lies beside the first target of that swap, though. The killed export to "arch.csv" therefore left a journal named after "arch.csv", and an export to "arch_PV.csv" has targets "arch_PV.csv" and "arch_PV_PV.csv". Its name check never matches that journal, even though the journal lists "arch_PV.csv" among its entries. The new export then writes over "arch_PV.csv" with the old journal and its backups still present. A later recovery from that journal would probably act on a file that no longer belongs to that swap.

The name-based check points the wrong way here. What matters is whether a journal concerns any of my targets, not whose name it carries. So any regular file with `kJournalInfix` in its name is a candidate. I keep it if it is named after one of my targets (`namedAfterAny`, the cheap case that needs no read), or if parsing it shows an entry whose `Target` equals one of mine. The comparison also goes through `weakly_canonical` on both sides, so the same file written differently still matches. A journal that fails `parseJournal` is not claimed unless it is named after one of my targets. The alternative, writing a journal beside every target, would change the on-disk format and recovery for no gain.

Temporaries stay name-based. A temporary of "arch.csv" belongs to that file's next export and is left alone by an export to "arch_PV.csv". Since every target in a folder can now match the same journal, I check that a journal is not already in `journals` before adding it. I also stop testing further targets once a file is classified. The `lstat` regular-file check is kept, now as an early skip.

The test for the interrupted swap gains a second dimension. After each kill step, with and without old files, it runs an export to "arch_PV.csv" instead of the usual follow-up. It then pins down several things. "arch.csv" is either absent-or-old as before the kill or exactly the fresh text, using a small optional-returning helper so a missing file compares cleanly (hence including `<optional>`). "arch_PV.csv" and "arch_PV_PV.csv" hold the fresh texts of that export. The folder holds nothing else but lock files and "arch.csv.mivo-tmp." temporaries, so no journal or backup of the killed swap survives.

The loop over `k` still ends at the first run that is not killed. In the shared branch I break there and otherwise continue, skipping the original same-name check, which keeps running unchanged when `nextShares` is false. The trace message names the variant so a failure shows which path broke.